A file or folder name that is valid UTF-8 but contains a character outside the Basic Multilingual Plane, such as the one encoded as bytes F0 90 82 80, is shown garbled, as if it were code page 932. Such names should be displayed exactly as their UTF-8 text, just as other valid UTF-8 names are.

Today `displayPart` decides whether a path part needs code page 932 decoding by testing each QChar with `isEscape`. A character outside the BMP is stored as a surrogate pair. Its low surrogate probably falls in the same range that `isEscape` treats as an escaped raw byte. So a perfectly good UTF-8 name looks as if it carried escaped bytes, and the whole part is sent through `decodeCp932(localPath(part))`. `localPath` already handles this case: it skips a low surrogate that follows a high surrogate. `displayPart` never got the same guard.

Rather than copy that condition into a second place, I'll pull it into one helper that answers whether `path[i]` stands for a byte, meaning an escape that does not directly follow a high surrogate. Both `displayPart` and `localPath` will use it, so the two cannot drift apart again. Because the helper needs the previous character, `displayPart` moves from a range-for to an indexed loop. At index 0 there is no previous character, so the helper only checks `isEscape`. I'll add a test that `displayPath(pathFromLocal(...))` of a name containing that four-byte character returns the same text as `QString::fromUtf8` of those bytes.